Some letters come through with their sender name or preview text empty. A letter that only forwards another letter (message/rfc822 as its top part) shows no text. A multipart letter whose boundary is missing shows no text. A bounce sent "From: MAILER DAEMON <>" loses the sender name. Each should show what a mail program would show.

The Dovecot-backed check test fills a table of rows. Each row gives a letter's raw body, From, Subject, and the expected name, subject and body text. None of the rows covers a letter whose top part is message/rfc822, or one typed multipart/mixed with no boundary. As far as I can tell, the parsing side drops both cases. It only walks text parts it finds under the top part and never descends into a forwarded letter's body. GMime also discards a mailbox whose address is empty, and the name goes with it. The parser changes are being made elsewhere: descending into a forwarded letter when it is the top part, and re-reading a From that has an empty address. Here I extend the end-to-end rows so a real server run pins the outcome.

The first row forwards a quoted-printable UTF-8 letter. It expects Anna as the name and "Отчёт ready" as the text. That is the inner letter's text, not the wrapper's, which has none. The second row uses "MAILER DAEMON <>" with a boundless multipart/mixed body. It expects the name MAILER DAEMON and the whole body read as text, because with no boundary there are no parts to pick from. A forward nested inside a multipart should keep its text to itself, per the parser's own rule. The letter-level unit tests should cover that case.